When a PowerPoint slide has a user-date (fixed date) or footer field, and the active header/footer record leaves that text empty, the imported text wrongly shows the field's placeholder character. It should show nothing there. A paragraph holding only such a field should come out as an empty paragraph. Stray placeholder glyphs corrupt the rendered slide text.

In PptText_buildRuns the field pointer is set only when fieldText is non-null: `field = fieldText ? fieldPos : nullptr`. So when the record has no text for the field, p never matches field. The placeholder character at fieldPos then goes through the normal text path and shows up in the output. The fix is to always track fieldPos and take fieldLength as zero when fieldText is null. When p reaches the field I still call ensureParagraph, so the paragraph exists, but I add the run and clear s.lineEmpty only when fieldLength > 0. I thought about replacing the placeholder with an empty string instead. Skipping the run avoids passing a null text to Ppt_addTextRun, and it keeps the line marked empty, so the paragraph prints as empty. The existing end-of-text handling when *p is 0 at the field should stay as it is.

For the test, I'll add a userDateB member to the cases in PptTextTest so record B can be built with a null user date. The existing cases keep userB. A new case with firstB 0 and the date bytes, where B's user date is null, should yield "P[~]", an empty paragraph with no placeholder.